Change files meant for the desktop are written only after a transaction commits, and a file that cannot be written is silently skipped. If the program is killed right after the commit, or the exchange folder is briefly unwritable, the desktop never sees that change even though the book records it. Pending change files should be kept with the book and written later, and the user should be told when some are still waiting.

Today ChangeFileWriter only implements writeChange. It calls writeExchangeFile and ignores the result. The header comment says as much: an unwritable file is skipped and the record change stands. The file is produced after the commit, so the store and the folder can disagree for good. I give ChangeSink a queueChange hook that runs inside the causing transaction and fails it when it returns false. The writer overrides it to put the encoded file into the book's outbox through queueExchangeWrite. It then registers an afterCommit callback that flushes the outbox into the folder and keeps the OutboxFlush in lastFlush_, so callers can report what stayed behind. I key that callback on this, so probably one flush per commit rather than one per change, but that needs a check in afterCommit. I keep writeChange for changes made outside a transaction. It now goes through a new writeChangeFileNow that returns a Status and names the file and folder, but writeChange still discards that Status, since nothing can keep the change there.

The header needs the outbox include for OutboxFlush, and its comments must describe the new contract. Session opening should flush what an earlier run left behind. The CLI should report lastFlush when files are still waiting. Tests should cover three things. A rollback leaves nothing queued. A failed write stays in the outbox and lastFlush carries its reason. A later flush writes the file.